Every JSON record struct in the domains spells out its own field table. That means a record_name string, a fields() tuple, and each member's JSON key typed again next to its member pointer. CompleteBook alone lists 22 members this way. The repetition is long, easy to get out of step when a member is added or renamed, and noisy to review. I want records declared once, by member name, with the same JSON keys and order as today.

Right now CompleteBook declares record_name as "CompleteBook" and a constexpr fields() that returns a std::tuple of helpers::json_record::field calls. In every call the quoted key exactly matches the member name, for example field("velkBooks", &B::velkBooks), and so on through noteTags. Because the keys always equal the identifiers, the string can come from stringizing the member name. I plan to replace the block with one VELKORA_RECORD(CompleteBook, ...) invocation that lists the members in their current order. It should emit record_name from the type name and build the same tuple of fields. I keep the order because serializers probably walk the tuple in sequence, and JSON output order or positional consumers may depend on it. Some generic templates, like Stamp, Named and GuideLineStamp, take record_name from a template parameter rather than their own name. Those keep their explicit record_name and use a companion VELKORA_FIELDS that emits only fields().

The macro has to expand to something that still compiles without the local using of field. In some files that using sits at namespace scope, where it can go away, so the macro should spell out the full qualification. It also needs to handle 22 arguments, so the variadic for-each in the macro header must reach at least that count. I still need to check that any struct whose JSON key differs from its member name keeps its hand-written table. A test should round-trip CompleteBook and another converted record through JSON. It should assert that the keys and record_name are byte-for-byte what the old tables produced.